When a network line server floods us faster than the decoder can keep up, the receive side discards bytes and nobody can tell. Expose a per-mux cumulative count of these undecoded, dropped line bytes as a Prometheus counter. Also show it in the status picture, so operators can see data loss.

Today the metrics text carries frames and resyncs per mux, but nothing about line bytes the session lets go when it falls behind. The session probably already keeps a count, LineBytesDropped(), so the real job is plumbing it through. I'll add a bytesDropped field to MuxFigures, fill it in FiguresOf, and emit it as a counter family, kestrel_line_bytes_dropped_total, placed after resync_total. Being a counter, it needs the same monotonic treatment in MetricsExporter::Publish that frames and resyncs get, taking the max against the last published figures, so a reset session doesn't make it go backwards. For the status picture I'll make it optional: only hosts that read through a session set it. SameShown also has to compare it so a change triggers a redraw.

The test should set bytesDropped on one mux's figures and pin the exact labelled sample line, kestrel_line_bytes_dropped_total with mux "north", at its position between the resync and alarm samples.